The banner text every ORVEL program prints on startup is currently copied into several test files, each with its own variant. When the version or platform changes, every copy has to be edited by hand. I want one shared place that builds the banner for each edition (single, multithreaded, MPI), so all tests agree.

Today two test files each define a local banner(bool multi) in an anonymous namespace. Each one joins the same "ORVEL v0.1 beta 14 (linux-sh3-glibc2" text with an optional "-multithreaded" suffix. The cluster test goes further and writes out full literals for singleBanner and clusterBanner, the latter with "-mpi". So the version string lives in at least three places. The helper header that already provides orvelProgram and builtCommand is the natural home for the banner.

A single bool overload can't express the MPI edition. So the core overload takes the edition suffix as a const char*, and a bool overload on top maps true to "-multithreaded" and false to an empty suffix. That keeps the existing banner(multi) callers unchanged once I delete their local copies. I'll make both functions inline, since the header is shared. The cluster file then builds singleBanner from banner(false) and clusterBanner from banner("-mpi"). Its existing banner-comparison tests should still pass byte for byte. That check is what confirms the shared text matches the old literals exactly, including the leading "\n " and the trailing newline.